When I upload waypoints to a Garmin unit mounted as a drive, the file should land where the unit's own Garmin/GarminDevice.xml says new GPX files belong. Some units name one folder for reading and a separate one, such as Garmin/NewFiles, for incoming files. That folder may not exist yet and must then be created. The folder the unit only reads out from must stay untouched.

The drive upload probably takes the first GPX location it finds in GarminDevice.xml and ignores its TransferDirection. That works for the "older" test tree, whose single GPX entry is InputOutput. It is wrong for a unit that marks its GPX folder OutputFromUnit and lists a second location as InputToUnit. I don't want to hard-code Garmin/NewFiles, because the XML already says which location accepts input. So the upload target should be the GPX location whose direction is InputToUnit or InputOutput, and only a location the unit writes out from is skipped. Downloads should probably still read from the OutputFromUnit entry, which I need to check. The target folder may be missing on the card, so the upload has to create it before writing rather than fail.

The test copies the "older" tree and rewrites its XML to split the one entry into an OutputFromUnit GPX entry and an InputToUnit entry for Garmin/NewFiles, without creating that folder. It then uploads a known waypoint file. It checks that the reported "Datei:" path starts with Garmin/NewFiles/Wegmate_, that exactly one new file sits there, that Garmin/GPX gets none, and that the written file contains MARIENPLATZ. Separately, port 9 now means the Garmin drive, so the command test that checks an unknown port does nothing has to use 10 instead.